Startup fails when another program holds the database file's lock for a while, for example a second instance preparing the same new file or a large pack import. Startup should wait for the lock instead. Normal database use afterwards should keep its usual bounded busy timeout.

Today prepare_database opens the Db and then runs create_schema, the seeding step and load_default_pack, all with whatever lock wait the connection normally has. That is probably the busy timeout. If another process keeps the write lock longer than that timeout, one of these steps fails. Startup then throws StartupError or OpenDatabaseError, even though simply waiting would have worked. Startup cannot proceed without the database, so failing here gains nothing. I want the connection to wait without limit during preparation. Once preparation is done, I restore LockWait::BusyTimeout so that later uses stay bounded.

I don't want to just raise the timeout globally. Ordinary operations should still give up in reasonable time. If the unlimited wait only lives inside preparation, it cannot leak into normal use.

I'm relying on each step first reading whether its part already exists and only taking the write lock when it is missing. I still need to check that this holds in create_schema, the seeding code and load_default_pack. Db also needs set_lock_wait and the LockWait enum.

The reset runs only on the success path. When a step throws, the Db is never returned, so the leftover setting does no harm.

A test should hold a write lock from a second connection past the busy timeout, start prepare_database, release the lock, and expect success. It should then check that a later operation on the returned Db times out under contention as before.